The library keeps per-device state for the first-generation back end, but nowhere holds the second-generation card's state. That state is its stream and port registers, port output enables, active ports, per-port signal-to-pin mapping, last voltage and clock settings, and firmware string. Without it the second-generation back end cannot remember what earlier calls set. A library reset must also clear this state back to defaults.

Today LibState carries the backend pointer, the two info strings and the first-generation fields such as tapState, clearPending and tapPort. There is nothing for the newer card. Its calls need to read back what earlier calls configured. That covers the 25 stream registers, the port bytes packed two to a 16-bit word, the enable masks of ports 1 and 3, a bitmask of active ports, the last millivolt and kHz settings and a firmware name. I'll group all of this in one CardState struct held as a LibState member, rather than spreading loose fields next to the first-generation ones. Then resetLibState can restore every field with a single s.card = CardState().

The pin map needs a non-trivial default: each port maps signal i to pin i. So CardState gets a constructor that fills pinMap, while the other fields use member initialisers. lastMillivolts starts at -1 to mean "none set yet", which is distinct from 0. A test should check that after a reset the pin map is back to identity and lastMillivolts is back to -1.